The benchmark measures a frame where every object moves straight on, timing both the frame and its paint. It then measures the same thing again for tracks that are still growing. These two measurements are written out twice, almost line for line. One copy works on the main scheme and image, the other on a growing scheme and its own image. Both copies share and clear one vector of paint times. The duplication makes the two measurements easy to let drift apart and hard to extend. I want one measurement routine used for both cases, with output that reads the same as today.

Right now the main scheme's straight-on measurement clears `paints` and runs `medianMs`. Each iteration does the same steps: restart `frameOnly`, advance `scheme.time` by `kFrameMs`, send a frame with `scheme.step++` and `kObjects`, record `frameMs`, render into `image`, and push the paint-only time into `paints`. It then sorts `paints` and prints the overall median alongside the middle paint. When `growth == 0`, the same body runs again on a `growing` scheme, through a `young` reference and `youngImage`, again reusing `paints`. The two copies differ only in which scheme and which image they touch.

I plan to pull the body into a local lambda that takes a `Scheme&` and a `QImage&`. It captures `frameOnly` and `frameMs` by reference, since the earlier code still uses those as shared state. It keeps its own local vector of paint times rather than sharing `paints`. It returns the median of frame plus paint together with the median paint. A `qMakePair` fits that better than an out-parameter. I keep the result a local lambda instead of a free function because it depends on the `frameOnly` timer, the `frameMs` variable and `medianMs` in scope. Passing all of those around would add noise. Because the vector is now owned inside the lambda, I no longer need the `paints.clear()` before each run.

Some details need care. The lambda has to go through `*moving.widget`, so the `young` reference alias is no longer needed. `youngImage` can be sized from `growing.widget->size()`. The priming `render` before the growing measurement has to stay ahead of the timed runs, as it is today. The median index stays `size() / 2` on the sorted vector, so the reported figure does not change. `paints` is still used above for the whole-frame statistics. Once the straight-on block stops touching it, I should check that nothing later relies on it having been cleared or refilled by this block.

There is no test suite for benchmark output as such. The check is that both lines print with the same wording and the same ms formatting as before: "new frame, every object moving straight on, and its paint" and "the same with tracks still growing". Both should be followed by "the paint alone" with the paint median. The numbers should also stay in the same range as before, because the steps inside each iteration are unchanged.